Several benchmark programs each define their own copy of a console reporter that records per-benchmark times so ratios against a peer can be printed at the end. The copies have already drifted apart. The wanted outcome is one shared definition, so that every benchmark computes its ratios the same way.

This shapefile benchmark defines its own c_RatioReporter in the anonymous namespace. It subclasses ConsoleReporter and records GetAdjustedRealTime per benchmark_name() for iteration runs that had no error. The same class is repeated in other benchmarks with small differences. Two of them do not skip errored runs. The PROJ one keys on function_name, prefers the median aggregate and uses CPU time. The GEOS prepared-intersects benchmark does not use a reporter at all; it times with steady_clock itself. I want a single shared header, bench_ratio.h, that every benchmark includes. Its reporter should default to adjusted real time, with a CPU-time mode for the PROJ case, so that each file keeps its existing measure.

For this file, I include the header, delete the local class, and drop the <map> include, since probably nothing else here uses it. main should keep working unchanged, provided the shared reporter still exposes times keyed by name. I still need to check whether it keys by benchmark_name or by function_name. The reporter should still skip errored runs. A check should confirm that the ratio lines printed at the end stay the same and that a failing shapefile benchmark does not add a zero entry.